When a device stalls and a stream restart blocks on it, the watch keeps queuing a further restart every lost bound. Once the first restart returns, the queued ones run back to back and stop and reopen the stream over and over, sometimes even after pictures have already returned. Restarts should run one at a time, each no sooner than a lost bound after the previous one ended.

Today Check() queues a restart for a lost window whenever now - s.lastRestart reaches timing.streamLost. It sets lastRestart to the moment the restart is asked for. RestartWindow work runs on the restarter_ thread, and Restart() can wait on the device for a long time. Meanwhile every later bound pushes another (device, channel) onto restartQueue_ without any dedup. When the thread gets free it drains them one after another. Restart() then checks only that the device is still there, the hub is neither closing nor polling, and the window still exists, so it also tears down a stream that has meanwhile recovered.

My plan has three parts. First, a set keyed by (device, channel) holds each restart once while it is queued or under way, and the restarter erases the entry after Restart() returns. Second, per-window atomics let the restart thread see the watch's view: lostNow_, which Check() stores every pass and Restart() checks before acting, and restartEnded_, which Restart() writes in steady ticks when it ends. Check() moves lastRestart up to that end time, so the next bound counts from the end and not from the request. restartEnded_ starts at Steady::min() and is reset there when a window's slot changes, so a stale end time from an old assignment does not carry over. Dedup alone would not be enough, because a restart queued right after a long one ends would still fire at once. The test should log each restart's end and assert that the gap between consecutive ends is at least about half a lost bound.